Players can't set the music and sound-effect volumes apart. Whatever volume the settings hold, every source comes out at full level in the final mix. Pausing the game also leaves the music playing at full level. I want the music and effects volumes from the settings to each scale their own group of sounds, from silence up to unity. While the game is paused, the music should drop well below its set level and come back when play resumes. The effects and the final limiting should work as before.

Right now `Mixer::Mix` zeroes the output and has every attached source add its samples straight into `out` through `MixAdd`. It then soft-limits the sum. Nothing tells music apart from effects, so no per-group gain can be applied. Each source only has its own volume. The sources' interface now gets a way to report which bus they belong to, defaulting to effects. Music streams probably need to override it to return `MixBus::Music`, and that still needs a check in the stream code. The mixer can then route each source by bus.

I keep a scratch buffer for the music bus on the mixer and grow it only when a larger block arrives, so the audio thread doesn't allocate every call. I zero it under the mutex alongside the mixing. Music sources add into the scratch buffer and everything else adds into `out`. After all sources have run, I combine per sample: effects times the effects gain, plus music times the music gain, times `kDuckGain` when ducked. Soft limiting happens after that, so the gains act before the limiter, not after. I considered having each source scale by a bus gain itself, but that would spread the policy across every source type. The scratch buffer keeps it in one place.

`SetBusGain` clamps its input to between 0 and 1. It is written so that NaN also lands on 0, and negative values do too. The gains and the ducked flag share the existing mutex, so the audio thread never reads a half-written value. A test should mix music alone and the effect alone at unity. It should then check that a mix at the chosen volumes and ducking equals the scaled sum sample for sample, that both volumes at 0 give silence, and that out-of-range gains stay within 0 to 1. At startup the app has to apply the saved volumes, and the pause menu has to toggle the ducking.